The end-to-end tests cannot check how the converter behaves when it runs out of memory. The test launcher can cap file size but not memory. It should be able to cap a child's address space, so that a test can show that an allocation failure is reported cleanly and the existing output is left untouched.

In the forked child, before exec, the launcher applies per-run limits from `launch`. A non-negative `fileSizeLimit` becomes RLIMIT_FSIZE, and `dropRoot` switches to nogroup/nobody. Nothing limits memory, so an out-of-memory path can only be reached on a machine that is actually short of memory. I'll add an `addressSpaceLimit` field to the launch options. It follows the same convention as the file-size limit: negative means unset, and otherwise it sets both the soft and hard RLIMIT_AS. It need not be set before dropping root, because afterwards the hard limit can still be lowered but not raised. RLIMIT_AS is the simplest limit that reliably makes allocations fail inside one process without involving cgroups.

The struct needs the new field with a negative default, which I still need to check in the options header. The test has to pin down the right limit, because what the binary and its shared libraries need varies by machine. So the test bisects against a model without meshes to find the smallest limit at which a conversion succeeds. It then adds a small margin and converts the large model under that limit. It expects exit status 1, the exact "not enough memory" message, the old output unchanged, and no temporary file left behind. Under AddressSanitizer the test has to be skipped, because ASan reserves huge address ranges.